In this test helper file, the code that turns an X509 certificate into a DER byte string is copied in full in two places: at the end of WithEcKey after signing, and in PemToDer. Any fix to one copy (for example, to length checks or freeing the buffer) can miss the other. The serialization should live in one place, and both callers should keep returning exactly the same bytes as they do now.

Right now WithEcKey and PemToDer each call i2d_X509 with a null output pointer, so the library allocates the buffer. Each then CHECKs that the length is positive, copies the bytes into a std::string, and calls OPENSSL_free. The two blocks match token for token. The only difference is where the X509 comes from: a certificate re-signed with the EC issuer key in one case, a PEM parsed through a BIO in the other. I'll move that block into one helper that takes an X509*. It goes in an anonymous namespace above DerToPem, so it is defined before WithEcKey uses it and is not exposed from the file. Both callers become a single return of the helper on cert.get(). Ownership doesn't change, since the bssl::UniquePtr still owns the certificate and the helper only reads it.

I'm not turning DerToPem's parsing into a shared helper as well. That goes the other direction, and nothing else repeats it. Behaviour should stay the same: the CHECK on a non-positive length stays, and the OPENSSL_free happens on every path after the copy. No new test is strictly needed. The existing tests that go through WithEcKey and PemToDer should keep passing with the same DER output. A quick round-trip check, DER to PEM to DER giving the same bytes, would confirm it.